The PDF/UA-1 annotation checks treat a NonStruct grouping element as if it were the annotation's real enclosing tag. A Link annotation placed inside a NonStruct that sits under a Link element is flagged PDFUA1-LINK-LINK-TAG-001. A Text annotation grouped under an Annot element that carries /Alt is not credited with that /Alt. NonStruct only groups, so the element above it should count instead. At the same time, role mapping must not turn a standard type such as Span into Link. Without this, files that are tagged correctly get false findings.

The structure tree walker now treats NonStruct as transparent. A NonStruct's kids take the type of the nearest enclosing element that is not a NonStruct, and the kid and TOC checks run at that ancestor. The annotation inspector does not do the same yet. It takes the element found for the annotation, resolves its standard type through `lookup_.standard_type`, and reads /Alt with `has_non_empty_string_entry` on that element alone. When that element is a NonStruct, the Link-tag check sees NonStruct and fails, and /Alt on the outer element is never seen.

The fix is to have the lookup climb /P past NonStruct elements until it reaches one that is not a NonStruct. A NonStruct can also come from role mapping, such as /Group mapped to /NonStruct, so the decision has to use the resolved standard type and not the raw /S name. I want the /Alt read to go through the lookup as well, as `lookup_.has_non_empty_text`, so that it reads from the same element the type came from. Role-map resolution needs a firm rule: follow the map only from a non-standard type and stop at the first standard type. Then Span mapped to Link stays Span and still fails the check. MyLink mapped to Span also stops at Span, even though the map sends Span on to Link.

Edge cases matter here. A NonStruct whose /P is the structure tree root has no enclosing element. In that case the link should still fail the tag check. With no /Lang anywhere above it, the contents-language finding should also appear. When an outer element does exist, its /Lang should satisfy the language check. I still need to confirm how the inspector inherits /Lang through a NonStruct.

For tests, I'll add a helper to the annotation test file that puts a NonStruct (object 10) under an optional outer element (object 11), with a chosen group type and role map. The cases should pin down that a link grouped in a Link, directly or through a role-mapped group, gives nothing, and that one grouped in a P gives the link finding. A link grouped at the top should give both findings. A Text annotation grouped in an Annot with /Alt should pass. The two role-map cases should fix the stop-at-standard rule.